The extractors that read quantity sets, materials, classifications and property sets each split an entity's attributes into a vector and index into it by position. Each read carries its own "is the list long enough" check, and these checks are inconsistent: some reads are guarded and some are not. This makes the readers hard to trust and easy to get wrong when a record has fewer attributes than expected. Attribute access should be uniform across readers, so a missing trailing attribute reads as absent instead of relying on each call site to guard it. Output for well-formed records must not change.

In this quantity reader, `read_part` fills a `Pieces` vector with `split_attributes` and then indexes into it directly. Some reads are guarded: the set name checks `pieces.size() >= 3`, the member list checks `>= 6`, the unit checks `>= 3`, and the value checks `>= 4`. Each guarded read then calls `pool_string`, `ref_of`, `real_of` or `append_id_list` on the raw piece. The material, classification and property-set readers repeat the same pattern with their own guards and `text_at` lambdas. The cause is that the vector gives no notion of "absent", so every caller rebuilds one.

I want one small attribute view, `Attributes`, that is re-pointed per entity with `reset`. `at(i)` returns an optional piece, and `ref(i)` and `number(i)` already fold in the bounds check. I could keep the vector and add a safe-index helper, but that still leaves `ref_of`/`real_of` wrapping at every site. Putting the typed accessors on the record removes the guards entirely. It also lets `pending_links`, `append_links` and `append_id_list` take the record or an optional piece directly. Those helpers and their signatures have to change alongside this, in the shared extractor code, and every reader that uses `Pieces` needs moving over at the same time. For element quantities the name falls back to `empty` when `at(2)` is absent, and `append_id_list` receives `record.at(5)` unconditionally. So it has to handle an absent piece itself, probably by recording an empty range. Because `reset` replaces the per-entity split, it probably no longer needs the reserved buffer.

Tests should check that fully populated records give the same sets, quantities, links, units and pooled values as before. They should also cover short records. A quantity with only a name should get no `unit_id` and no value. An element quantity with fewer than three attributes should get the empty name, and one with fewer than six should get no quantities. The same kinds of checks apply to layers without thickness and references without a source.